The Clear Log figure in the memory/timing report does not show what it should. It fires the action without first waiting for the worker to go idle and for the action to become enabled, so the printed numbers may not reflect a real clear. The report should measure a clear that actually happens and also state how many records remain afterwards.

Today ClearLogFigures reads VmRSS, triggers FormMain->ActionClearLog, times that call, and prints resident memory before and after. The comment promises this runs "once the worker is idle", but nothing waits for that. ActionClearLog is enabled only by the window's update cycle after it has seen the worker idle. If the action is still disabled, trigger() probably does nothing, and the report then shows a near-zero time and unchanged memory as if a clear had happened.

Before taking Before, I loop while the action is disabled. Each pass processes events for up to 10 ms and calls FormMain->UpdateActions(). A QElapsedTimer caps the wait at 5000 ms so a stuck worker cannot hang the run. Polling the action's own enabled state follows the same rule a user's click obeys, which a separate idle check would not. If the wait times out, the trigger may still be a no-op. For that reason I add FileList().Count() to the printed line, so a clear that did nothing shows up as records still left. The glibc detection in the memory code, which now includes <cstdlib> first, belongs to the same memory measurement.